When the profile in ~/Corvane loads only in part, Corvane starts with whatever it could read and says nothing. At the next save, including the one on exit, the file is written over, and every setting past the damaged spot is lost for good. A damaged profile should never be overwritten. The original file should be kept unchanged under a name that shows when this happened, and only a few such copies should pile up. The user should be told once, both in the log and in a message box, so they can recover the rest by hand.

Today `CreateWindowParts` calls `LoadProfile` and ignores its result. The comment only notes that a failed check keeps what was read before it. `SaveSettings` stores the selected server's pages and then calls `SaveProfile` with no condition. So a profile that fails a check partway through is silently cut down to its readable part the first time anything is saved. The loader already tells me when it failed. The desktop side simply never acts on that.

I want the file left untouched while Corvane runs, and moved out of the way only at the first save. Renaming it at load time would leave the user with a missing profile after a crash. I will keep the same `~/Corvane` folder and hand the real moving to the profile-file code, which uses a hard link so an existing copy is never replaced, then prunes to the newest `kKeptUnreadableProfiles`. At load I only note the target path in a member, stamped with `CurrentLocalTime()`. `SaveSettings` then sets the file aside first. If there is no profile path, or the move fails, it returns without saving, because writing over the file is the one thing it must not do. Once the move succeeds I clear the member, so later saves go straight through.

There are some edge cases. If the profile is missing or has zero size, there is nothing to keep, so I skip noting it. `std::filesystem::file_size` with an `error_code` keeps that check from throwing. The message names the aside file, so it has to be built after the path is known. I also put an entry in the selected server's error history through `RecordError`. The box is posted with `QTimer::singleShot(0, ...)` so it appears over the finished window rather than alone on screen. I still need to confirm that `QTimer` is already included here. I also need the `<filesystem>` include and the two new declarations and member in the header.

The program-life test should write a profile with three servers whose third entry is corrupted. It should check that two rows appear, exactly one box mentioning "could not be read" shows, and one error is recorded. The bytes must be unchanged until close. After close there should be exactly one `profile.dat.unreadable-*` file holding the damaged bytes, and its name should appear in the box. Reopening should load the new profile cleanly with no second box.